Exports saved by older historians and Excel often come out as Windows-1252, or as UTF-16 with a byte-order mark. Today every byte sequence that is not valid UTF-8 turns into U+FFFD, so a tag such as "T" followed by ÿþ becomes an unreadable name. By default, texts that are not valid UTF-8 should be read as Windows-1252 and counted in the notes. Users should be able to give the encoding, and asking for utf-8 should keep today's replacement behaviour.

Right now every text the profiler hands out goes through clean_utf8, which swaps each invalid byte for U+FFFD. That guarantees valid UTF-8 output, but it throws away names that were perfectly readable as Windows-1252. The profile test case "invalid_utf8_and_ragged_rows" locks this in: the header "T\xff\xfe" comes out as T followed by two replacement characters. I want the default to decode such a text as Windows-1252 instead. I want a given Utf8 to keep the replacement behaviour, so anyone who relied on it can still ask for it. The decision is made per text at finalize rather than once per file. A mostly UTF-8 export with one stray Latin-1 unit should not force the whole file into 1252.

So the test table needs two cases over the same bytes. The old case now sets o.encoding to Utf8 and keeps its expectations: the two replacement characters and ragged_rows of 2. A new default case expects the name to read "T\xC3\xBF\xC3\xBE", that is T, ÿ and þ. It also expects the bad cell "\xc3\x28" to show up as the one other_texts entry "\xC3\x83(". The 0x28 is plain "(", so 0xC3 alone becomes Ã. The new windows_1252_texts note should be 2, because distinct raw texts are counted once each. Encoding is sealed only when it is given, so older seals stay the same. The new counts are sealed only when they are nonzero. The encoding fact, tag lists and the UTF-16 paths probably need their own cases as well.